A running pollData() on a serial transport does not end when the port is closed or the transport object is deleted. It keeps waiting until data arrives or the timeout runs out, and it may then touch a dead object. Also, a link-down notice that is held back during a poll can fire after the port has been reopened. That reports a disconnect for a link that is up. Closing should end any wait at once, and an old link's end should never be reported after a new link starts.

Today waitForPackets() runs a local QEventLoop that quits only on the device's data and error signals, or on the timer when msec is above 0. With no limit, a close() from a slot, or a delete of the messenger, leaves that loop spinning. The function does check `alive` after the loop, but nothing wakes the loop in the first place. I'll keep a list of running loops, m_waits, and add endWaits(), which quits them all. The destructor calls it, and each transport's close() calls it (the UART close() is the first). After exec() I only remove the loop from the list when `alive` is true, since m_waits is gone once the object is deleted.

The deferred notifyDisconnected is queued as a member call, so it fires even if the port was reopened in between. I'll queue a lambda that checks m_disconnectPending again at delivery. I'll also add dropDisconnectNotice(), which open() calls after a successful start, so the stale notice is lost. Tests should pin down three things: closing or deleting the transport inside pollData() returns promptly, and after close-then-reopen during a poll no disconnected() arrives after connected(). Probably other transports' close() also need endWaits(); that still needs a look.